The kill-test script's "checkouts" mode runs uses through the operations without journaling them, as the real program does. As a result, nothing shows whether a writer killed mid-checkout leaves a journal that the owner's check still reads as clean. The script should journal every use, as the program would.

Today RunCheckouts builds an operations::Store from the settings file and the History folder only. The starts and checkouts it drives therefore leave records but no journal entries. The kill test then can't tell us anything about the journal's state after a kill. I'll open a trust::Journal in the folder's journal directory (JournalFolderName(), unkeyed, matching the in-process half of the test). I'll wrap it in operations::Journaling and pass it to the Store along with store::kLockPatience. That is the constructor form the other scripts now use, instead of some side channel. I'll also update the header comment so it says each use is journaled.

The test side has to agree with this. It has to open the same journal and pin the clock to StartText(0) so that item saves land on the day of the uses. After the kills it should run trust::CheckJournal over May 2024. The check must find no tampering, and recordsChecked must equal the whole records in the month file, so a cut-short checkout can't leave a record the journal disowns.